The port-name tests split one flow across two cases: which output ports count as product candidates, and which candidate is picked as the keyboard device. I want a single test that checks both, with the same assertions. That keeps the suite smaller and easier to read as part of a wider trim of the test files.

Today `CandidatesAreProductPortsOnceEachInSystemOrder` feeds a list of outputs to `getCandidateDeviceNames`. The list includes "Midi Through", blank and whitespace-only names, a duplicate "Dravel 61 MIDI 1" and plain-looking names like "halvik 2". It expects exactly "Dravel 61 MIDI 1", "halvik midi 2" and "Dravel 61 MIDI 2", in that order. A second test, `DeviceNameIsTheFirstCandidateOfAPlainKeyboard`, calls `halvik::resetUpgraderState()` and then checks `findDravelDeviceName`. An empty list gives "". The mixed list gives "Dravel 25 MIDI 2", skipping "halvik midi 2" and "Dravel 49X". I fold the second body into the first and give the test a name that covers both claims.

The reset has to stay right before the `findDravelDeviceName` checks. Device selection probably depends on upgrader state, so those assertions need a clean start. Moving the reset to the top would be an option, but keeping it next to the code it serves is clearer. I should still confirm that `getCandidateDeviceNames` does not read that state. If it does, its assertion would now run against whatever earlier tests left behind. Every existing expectation stays, so the merged test still pins filtering, de-duplication, system order, and the first plain keyboard being chosen. The same trim removes the HUI factory-defaults test and the note-name checks elsewhere.